When the checksum lookup finds a published checksum, the result does not say who actually served it. A list reached through a redirect to a mirror looks the same as one from the vendor's own hosts, so the verdict shown to the user cannot tell the two apart.

Mirrors that publish only SHA-1 or MD5 files next to the image are never found.

If anything inside the lookup throws, the error escapes, and the attempts made so far are lost.

The lookup should record the address that really answered, after redirects. It should say whether the checksums come from the vendor, either because one of the vendor's hosts served them or because a pinned key signed the list. As a last resort it should try the weak-algorithm files beside the download. On any failure it should return a clean "found nothing" result that keeps its attempts and gives the reason.

Right now `Fetches::Get` hands back only the body of a 2xx answer. `TrySource` records `result.source` as the address it asked for, not the address that answered. `LookUpPublishedChecksum` builds its `LookupResult` inline with no guard, so an exception from the fetcher, the parsers or the signature code goes straight out to the caller. Nothing in the result says whether the checksums are the vendor's. The only location kept is `source`, and after a redirect that can name a host that never served the list.

To fix the location, I give `Get` an optional out-parameter for the served address. It takes the fetcher's `final_address` when that is set and falls back to the requested address when it is empty. `TrySource` stores this in a new `served_from` field. When the checksum comes from the page text itself, `served_from` is just the page address. The vendor judgment is then made from `served_from`, not `source`, because only the host that actually answered says anything about origin.

`from_vendor` is computed once, at the end, after the list and image signature searches have run. It is true only if something was found and one of two things holds. Either the list carries a good signature by a pinned key (status `Good` with a key set), or `IsVendorAddress` accepts `served_from` given the request's new `vendor_page` and the key ring. I take that check from the vendor-hosts code rather than comparing hosts here, so the registrable-domain rule lives in one place. A pinned-key signature vouches for the list wherever it was served, which is why it bypasses the host test.

For the weak algorithms, I add the `.sha1`/`.md5`-style files beside the download after everything else. When the download was redirected, I also add the ones beside `primary_address`. Each is tried only while nothing is found and the fetch budget is not exhausted. They come last because a strong list should always win. The helper that names them, `WeakBesideSources`, probably belongs beside `ChecksumSourcesFor`; I still need to confirm that `.sha512` joins the strong files beside the image there, as the source-order tests now expect.

For failures, I move the body into an inner `LookUp` that fills a `LookupResult` passed by reference. That way the attempts gathered before a throw survive. The outer function catches `std::exception` and anything else and calls a `noexcept` `Abandon`. `Abandon` clears `found`, `from_vendor`, the expected values, `source`, `served_from` and both signature fields, then appends a `Stopped` attempt with "the lookup failed: " and the reason. That append can itself run out of memory, so it sits in its own try. If it fails, the attempts simply end where they are. Catching in the caller alone would lose those attempts; the caller's own `FailedLookup` is for a lookup that could not run, or failed on the way.

Tests should pin down several things. The no-checksum layout's request order should now end with the folder's index page and then the `.sha1` and `.md5` files. A list served after a redirect to an outside host should come back with `from_vendor` false unless it is signed by a pinned key. `served_from` should equal the final address, falling back to the requested address when the fetcher reports none. A fetcher that throws, including `std::bad_alloc`, should yield `found` false with the earlier attempts intact and the failure note last.